Typing into the hex view changes the image byte by byte, but those changes are not recorded as named, undoable edits the way other editors' writes are meant to be. Undoing a run of typed characters should take back the whole run as one "Typing" step. Moving the caret somewhere else and typing again should start a fresh step, so undo stays predictable.

Today `HexViewModel::typeChar` validates the caret and then writes directly through `m_pe->WriteBuffer`. In the hex pane it writes a nibble; in the text pane it writes one byte. Afterwards it advances the caret, either to the low nibble or to the next address. Nothing groups these writes, so each keystroke is either an unrelated change or not a journalled step at all. Other editors are getting an `EditStep` scope around their writes. Typing needs the same treatment, plus merging: consecutive keystrokes should fold into one step.

I'll open a "Typing" step keyed by where the caret stands. Once the write succeeds, I'll set the next merge key from where the caret ends up. A following keystroke joins the run only if it starts exactly where the last one left off. A click elsewhere or a pane switch breaks the run.

The key folds together the address, the pane and the nibble. It adds 1 so that it is never zero, which probably means "no merge" to the journal. On the last byte the caret doesn't advance, so repeated typing there keeps the same key and merges; that is fine. Failure paths return before the next key is set, so a failed keystroke doesn't extend the run.

Tests should check four things: a typed run undoes as one step; clicking elsewhere splits the run; switching panes splits it; and an invalid hex digit leaves nothing to undo.